Two test files each carry their own copy of the code that builds synthetic time histories and broadband noise. One copy prints amplitudes to six decimals, the other to nine significant digits. Each stage test should build inputs the same way from one shared helper set, so fixtures stay consistent and are not duplicated.

Today one test file defines write_history and noise in an anonymous context. Another test file defines its own history(records, dt, seed), which runs the same linear congruential step inline and formats amplitudes with "%.6f", not "%.9g". The generator constants match, but the value at index n can differ between the two: noise precomputes 4,096 values and repeats them, while the inline loop never wraps. For the record counts those tests use, I probably need to check that nothing depends on the six-decimal text or on sequences longer than 4,096.

I'm moving both into the shared test utilities header, next to read_lines and fields. I'm also splitting the text building into history_text, so callers that want a string, not a file, can have one. write_history just calls it, and the local history becomes a one-line wrapper over history_text and noise. The header needs <functional>. The text output should stay byte-identical for the existing write_history callers. Tests that compared output from the old six-decimal history need a fresh look, since they now see nine significant digits.